The oval drawing code in Canvas does not compile under stricter compiler settings because of how the rectangle's coordinates are converted when computing an oval's centre and radii. It should build cleanly everywhere and still produce exactly the same fractional centre and radius values.

OvalShape builds its centre and radii by brace-initialising a double from each ADMRect edge, as in double{r.left}, and then adding or subtracting the other edge and halving. The edges are probably an integer type, and integer-to-double inside braces counts as a narrowing conversion when the source is not a constant expression. Some compilers reject it outright and others warn, which breaks builds that treat warnings as errors. The intent is still right. Converting one operand to double before the arithmetic makes the sum or difference happen in floating point. That keeps half-pixel centres for odd widths and avoids integer overflow when two large edges are added.

I am replacing each brace initialisation with static_cast<double>. A functional-style double(r.left) would also compile, but it is a C-style cast in disguise, and static_cast states the intent plainly. Only the first operand needs the cast, because the other edge is promoted automatically. Values stay exact as long as the coordinates fit in a double's 53-bit mantissa. A test should check that a rectangle from 0 to 5 gives cx and rx of 2.5. It should also check that edges near the integer maximum give a correct centre without wraparound. Other brace conversions of the same kind elsewhere in the file still need a look.